The rewind ring saves a full state snapshot very often, and each save goes through the ordinary buffer stream. Those large writes into a ring that is rarely read back evict useful data from the cache. I want a save path for the ring that writes the same bytes but avoids polluting the cache for big blocks. It must behave exactly like the buffer stream. That means the same bounds and the same failure when the buffer is one byte short. It must also be exact for any length and any destination alignment, with nothing written outside the target block.

Today the state stream tests cover four kinds: file, buffer, size pass and skip. Each is built over a backing array and pushed through the shared transfer table, which checks in-bounds and out-of-bounds transfers and that a failed transfer leaves the backing untouched. The buffer stream is the only one that writes into memory. The rewind ring presumably uses it, so every snapshot goes through ordinary stores and ends up in cache.

I'm adding a cold variant of the buffer stream, built with state_cold_buffer_stream_make and taking the same backing, capacity and start. The outside state_save_buffer_cold takes the same arguments as state_save_buffer. A separate constructor that yields the same state_buffer_stream seems better than a flag on every transfer. Readers and the error and position fields stay identical, and only the write path differs. The stream is write-only, so in the table it appears only with the write flag set. It gets the buffer stream's bounds: zero, exactly room, room plus one and huge. That way the existing no-touch-on-failure checks cover it for free. The enum and kind_name both need the new value.

The risky part is the bypass path itself. Probably it kicks in above some threshold and moves 64-byte steps with a head and a tail for misalignment. The bugs I'd expect are off-by-one at the threshold, a dropped or doubled tail, and stores that spill past the block when the destination is unaligned. So the new test uses lengths of 4095, 4096, 4097, 4096+63, 4096+64 and 70001. It tries destination offsets 0 through 15 in steps of 3, with the source also shifted by at%5 so source and destination alignments do not always match. The backing is larger than the block and filled with 0x5A. I count every byte that is either wrong inside the block or changed outside it, and also check that error stays zero and that position lands at the end.

Elsewhere, a format-level test checks that the cold save produces bytes identical to the normal state at several buffer misalignments. It also checks that it returns zero one byte short, which matches the existing size-pass test.